The web build's board duplicates what every host board does: feeding keys and buttons, typing ahead for the console, tracking Ctrl+C, the audio callback and refusal wording. It also forces main to build and wire up the machine by hand. Boards should share that common host behaviour so each platform only supplies its own device hooks and the entry point stays trivial.

Today main allocates a web::WebBoard, then a pc::Machine over it, calls board->attach, and sets the current machine before runProgram. WebBoard itself carries a KeyFeed, a ButtonFeed, a held-keys array, a console key deque with a break flag, and the audio render state, and it implements takeBreak, openAudio/closeAudio and fileRefused. Most of that is generic host logic, and the refusal wording is probably repeated in the SDL side's refusalMessage too.

I'm moving WebBoard onto a host::Host base. The base owns the machine, input and console, and WebBoard overrides openAudioDevice, closeAudioDevice and reportRefusal in place of openAudio, closeAudio and fileRefused. Having the host own its machine removes attach and the manual setCurrent from main, which now just constructs the board and runs the program. This is better than keeping a separate wiring step that each platform can get wrong. I need to check that Host's constructor builds the machine and makes it current before runProgram, because main no longer does either. renderAudio becomes pullAudio, so page.js probably needs updating. Tests should pin that typed-ahead keys still arrive first, that Ctrl+C still breaks a console read, and that NotFound refusals keep their suggestion text.